The host reads the texts a module hands over by trusting the pointer and scanning to a NUL, so several faults go unreported. These include a name pointing into a dead stack buffer, an unterminated text, the host's own answer text written back instead of a copy, a cut text missing its NUL, mishandled null or wide text answers, and a crash in static destructors at unload. Each of these should be caught and reported as a clear FAIL with advice on how to fix it.

Today GuiHost::textAt builds a std::string straight from the pointer, so an unterminated or foreign text is read without bound. If the module writes back the address GH_PIN_GET_TEXT gave it, that text lives only until the outermost call returns, and a write may replace it. Nothing notices this. I am switching the reads to a bounded untrusted read, done in GuiHost with kMaxPinText and in AudioHost's pin declarations with kMaxNameText. GuiHost will also check whether the written pointer lands inside any answer in m_textAnswers. For that it needs a parallel list of the answers' pins, which is cleared wherever m_textAnswers is cleared, so the message can name the pin. It also needs new problem codes for an unreadable text and for the host's text coming back.

This test file pins the end-to-end reports for authored faulty modules. I am adding cases for each new fault, matching the stage (describe-index-0, pin-changes, text-answers, unload) and a distinctive fragment of the message. One example is "has no NUL within its first 65536 bytes". The fragments have to match the host's wording exactly. Whether the authored modules themselves exist still needs a look.